On a server database, taking a record lock can deadlock with another workstation, for example one that is clearing locks while this one takes a new record and frees the one it held. The server then aborts one side, and the user sees a save or edit fail with an error although nothing is wrong. Takes and creates of record locks should not deadlock against clearing. When the server still aborts one for a conflict, it should be tried again quietly before an error is shown.

Today `take` and `create` each run in a plain `db_->transaction`. Inside it, the update or insert touches the row for `key`, and `releaseLeft` touches the row of the record held (`held_`). On a server each row is locked on its own, so the order of those two row locks depends on which statement runs first. Clearing all locks (clearLocks) goes through rows in key order. So a take can hold one row while a clearing holds the other, each waiting for the other's. The server breaks the deadlock by aborting one transaction, and that failure reaches the user. I want a take to lock both rows first, in key order, with a SELECT ... ORDER BY {key} that ends with the engine's `rowLockClause()`. I also want to read the whole result so the locks are actually taken. This does nothing when the clause is empty, as with the file engine, where a writing transaction already holds everything. It also does nothing when `holding_` is false, because then there is only the one row.

Ordering alone does not cover deadlocks with other kinds of transactions, or other conflicts the server takes back. So I also want both transactions to run through `retriedTransaction`. It retries a conflict a limited number of times, with growing random pauses, before giving up. One edge case is `key == held_`: the query then matches a single row, which is harmless. Tests should pin down three things. A deadlocked take is tried again and succeeds. A take and a clearing lock rows in one order. A step that keeps being taken back is tried again and then reported.